Applying a build record does not behave the same way from every entry point. Pasting a build runs the engine before the new character's detail rows are read, then patches buffs afterwards. Restoring a saved build loads the character and weapon separately before applying the record. On top of that, the current character is stored in two places that are updated separately and can drift apart. I want one way to apply a record that switches character exactly like a user switch does, with detail read before the engine runs, and a single stored current character.

Right now `BuildApplication::setBuild` handles the character itself. It writes `v.currentcharacter`, calls `gs.setCurrentCharacter`, and switches the theme using a `themeId` that `readPlan` looked up through `CharacterManager::getCharacter`. It then uses its own `markRebuild` and `setFieldText`. The callers add their own steps around it. `restoreSavedBuild` loads character and weapon details, sets the character and weapon selection, and only then calls `setBuild`. The paste path calls `setBuild` first, so the engine runs before the detail is loaded, and afterwards it loads the detail and calls `updateBuff`. So the same record gives different intermediate states depending on where it came from. I think the root cause is that the record code does not go through the normal character switch, and the character is kept both in `StateFields` and in the top-level `vals().currentcharacter`.

My plan has three parts.

- Make the top-level value the only place the current character is kept. `StateFields` gets storage only for the notify and own kinds, and `currentCharacter()` reads through `vals()`.
- Turn `setBuild` into a free `applyBuild` that takes an `ActionHooks` object.
- Have it call `switchCharacter` with those hooks, so theme, detail loading and rebuild marking happen the same way they do for a user.

Callers then pick which hooks to pass: the real user hooks for paste and restore, and a default-constructed set for the checking harness in `applyChecked`. I could have kept `BuildApplication` and added the detail load inside it. That would still leave two stores and every caller doing its own extra work, so I am not going that way.

Because `StateFields` will no longer hold every field, `Plan` cannot reuse it. I will generate a local struct from `state_fields.inc` that holds every field with its start value. It gets filled through the getters, so `readPlan` sees the character from `vals()` like any other field. `checkStateInRange` likewise has to read `gs.name()` rather than `fields().name`. `_setStartValues` must also reset the value-kind field in `vals()`, because `StateFields{}` no longer covers it.

For edge cases, the custom `"diy"` character has no detail file. The old restore and paste code both skipped it, so I need to check that the hook's detail loading skips it too. The `themeId` lookup leaves `readPlan`, so I should confirm the character-key check still rejects unknown characters at read time rather than failing later. Restore with no stored build now only loads the current character's detail and sets it again. The weapon and theme stay as they are, and the default weapon is no longer loaded there, which I should verify is fine given the catalogue reads weapon details.

For tests, I want to pin down the following:
- After applying a record, `gs.currentCharacter()` and `vals().currentcharacter` cannot disagree, and a reset restores the start character.
- Paste and restore of the same record leave identical exported state.
- Exporting and re-applying round-trips, which `applyChecked` already exercises with no-op hooks.
- For a character whose detail is not yet loaded, detail is present before `runEngine`.